The source files have no licence marker, and their formatting is inconsistent. Some calls wrap well before a wide column limit, and some one-line accessors are spread over four lines. Each file should state its GPL-3.0-or-later licence in a machine-readable header. The code should also follow one consistent layout, so that later reviews show only real changes and not formatting noise.

Today the chart source begins directly with its includes and carries no licence identifier. Its layout also mixes styles. In TBarSeries::Add, the std::upper_bound call with its comparison lambda is broken across two lines even though it fits on one at a wider limit. The single-statement overload TChart::BarFront(std::size_t) takes four lines. In paintEvent, the caption drawText call wraps its QRect arguments awkwardly. The same pattern shows up across the project: the Layout struct's trailing comments, the stand painting calls, and the window's short slot handlers like FormActivate, Button5Click and RedrawScene. So I'm treating this as a project-wide pass and not fixing files by hand one at a time.

I'm adding the SPDX line GPL-3.0-or-later as the first line of each file, above #pragma once in the headers. I'm reformatting everything with a single formatter configuration, using a wider column limit and allowing short functions on one line, so the result is reproducible rather than hand-tuned. The reformatting must not change behaviour. The upper_bound comparison, the insertion order and the caption rectangle's arithmetic all stay the same. No new test is needed. A clean build, plus the existing tests passing unchanged, is what confirms the pass touched formatting only.